The initial offset handed to the joint gain/offset estimation is capped at the first percentile of the counts. With realistic noise that cap sits well below the true offset: at 6 % noise on an offset of 5 it lands near 3.6, and the estimation then settles with offsets up to 35 % low and gains up to 4 % off. Using the fitted offset uncapped is worse. The starting offset should stay close to the true background even with noise, fill bands or dead pixels present, so final offsets and gains land near the truth.

Right now the fitted initial offset is kept at most at the first percentile of all counts. That percentile comes from a 4096-bin histogram and is the lower edge of the bin where the cumulative count reaches n / 100. Without noise this is the background. With Gaussian noise, though, the first percentile of the raw cells lies about 2.3 sigma below it. A couple of fill columns at 0, or 1 % of the cells dead at 0, drag it down to 0. The cap was added so the offset could not take most of the mean count and drive a gain through zero. In doing that job it starts the offset too low, and the outer iterations do not recover from that.

What I want is a "darkest level" that noise, fill values and dead pixels hardly move. My plan is to reduce every detector column of every view, meaning its N_t cells along the tilt axis, to its median. A dead pixel or a fill row moves a median by at most one rank, and the median's noise is about 1.25 sigma / sqrt(N_t). Columns whose cells all hold one value are fill and carry no measurement, so I leave them out. If every column is constant, as in a noise-free series, I keep them all. Taking the first percentile of the medians still sits about 2.3 median noise widths low, so I add those widths back.

For sigma I use the darkest tenth of the columns, because counting noise grows with the count. I take the median absolute difference of neighbouring cells along the tilt axis, which the specimen's slow variation and a few dead pixels barely affect. I considered and rejected the plain minimum, the raw percentile, and dropping the cap altogether. The first two fall to dead pixels and noise. The uncapped fit gives 6.5 on the unit-test specimen against a background of 5.

Edge cases. A single-slice series has no neighbour differences and no median over slices, so it falls back to the plain first percentile. A series with no cells returns +infinity, which leaves the fitted offset unbounded. The old histogram helper goes away. The unit test in the offsets suite needs rewriting around the new rule. The header comment in the gain-runaway tests has to describe the new bound and its figures: every gain within 2.5 % on the half-field specimen after 20 outer iterations, within 3.8 % on the field-wide one after 30, and 7.5 % when started from the fitted offset alone. That lets me tighten the parametrised tolerances from 0.05 to 0.035 and from 0.07 to 0.05.

The tests should pin down two things. First, in the offsets unit test, over 16 slices with a fixed seed, the bound stays within 0.2 of the background for plain noise, noise with a fill band, and noise with dead pixels, and within 1e-12 when there is no noise. Second, an end-to-end case: a half-field slab across 128 columns and 8 slices, noise tripled, SigmaX at a quarter of the estimate, 8 outer iterations. Every final offset must be within 10 % of the truth and every gain within 2 %, the margins above the 4.5 % and 1 % I expect from the new start.